The tests still use a "C" prefix on type names: the local table struct is called CCase, and the crypto result type is CCryptoResult. The project is dropping that prefix, so the tests should use plain names. Test behaviour must stay exactly the same.

The Rot13 test builds a table of text and expected rotations in a local struct named CCase. It checks each rotation and that a double rotation gives back the input. The same local struct name appears in the Blowfish padded-format and older-format tests. Those tests also declare results as CCryptoResult, which is probably being renamed to CryptoResult in the crypto header at the same time. I rename the local struct to Case in every test that uses it, for consistency. The struct lives inside the test body, so the new name cannot clash with anything outside it.

This is purely a rename. The table entries stay the same, including the embedded-NUL and high-byte string, and so do the assertions. ECryptoError keeps its E prefix, because only the C prefix on these types is changing. I still need to grep for any remaining CCase or CCryptoResult uses in the tests or elsewhere. The right check is that everything builds and the existing tests pass unchanged. No new test is needed.